The render code decides in one place how many points a render counts: the number the user gives, or a default sized to the image when none is given. That rule lives only inside the rendering code, so the command line and the new PNG-writing path, which need the same figure to plan and report a render, cannot reach it. Each would have to copy it and could drift. The rule should be exposed once, next to the default it builds on, so every caller agrees on the same count.

Today a file-local helper, pointsDe, returns options.points when it is non-zero and pointsParDefaut(options) otherwise. Two places in this file use it. octetsBande passes it to threadsUtiles to size a pass's memory, and rendreCartes uses it to work out the total for progress. Because it sits in an anonymous scope, nothing outside can call it. The command-line code is being reworked around a shared render request and a PNG renderer, so it probably needs the same point count to estimate memory and report what it will do. Without a public version it would have to restate the "zero means default" rule.

I am making it public rather than having callers fill in options.points before rendering. Writing the default back into the options would also change what gets saved with the output (texteOptionsRendu writes the plan's options) and would mask whether the user asked for a count. So I rename it pointsDuRendu, define it right after pointsParDefaut, and declare it in the header under the same kind of one-line comment. The two internal uses switch to the new name and the old local copy goes away. The behaviour stays the same: zero still falls through to the default, and pointsParDefaut still enforces at least POINTS_PAR_TRONCON.

Other callers that recompute the default inline should probably switch too. The command-line sources still need a look for that. A test should pin down that pointsDuRendu returns the given count when it is non-zero, and pointsParDefaut when it is zero, including for a zero-sized image, where the result must be the one-chunk minimum.